The link-conflict check in the MoveRes test for links is hard to read. It runs the plain-file/link conflict in both directions as two near-identical blocks. It builds one combined list of expected syslog messages through a helper lambda. It also checks the untouched sources in separate assertions. I want each direction checked on its own with its own expected message, and the untouched state confirmed once, so that a failure points at the direction that broke.

Today, after writing "plain", the test opens a single SyslogCapture. It calls moveRes twice, plain onto e/dangling and then e/dangling onto plain, and expects 2 both times. It then compares the captured messages against a two-element vector built by a local conflict lambda. Finally it checks that "plain" still reads "plain" and that e/dangling still points at dir/missing. Because both moves share one capture, a failure in either direction shows up as a mismatch in the combined list, and it is harder to tell which direction misbehaved. The lambda exists only to spell out the message twice.

I'll loop over the two source names and derive the destination as the other one. Each iteration gets its own SyslogCapture scope, expects moveRes to return 2, and expects exactly one message of the form The resource "from" conflicts with "to". That pins both the count and the wording per direction. The message text stays exactly as before, and the lambda goes away. After the loop, one EXPECT_TRUE checks that neither side was touched: the file content is still "plain" and the link target is still dir/missing. That folds two assertions into one, trading a little diagnostic detail for brevity. This matches the tightening done in the neighbouring test files. Nothing outside this test needs changing. The later dangling-link-in-tree part keeps using the same paths.